Reporter::verbose and Reporter::verboseEnd are two near-identical copies of the same routine. They differ only in the character after the text and in whether the file's line stays open afterwards. Fold them into one place so the verbosity check, name column and line state can't drift apart. Callers must see exactly the same output and behaviour as today.

Today verbose returns early when m_verbosity is below level, then calls showName, then prints the text followed by a space and sets m_lineOpen to true. verboseEnd does the same steps, but it prints a newline after the text and sets m_lineOpen to false. Any fix to one copy, such as how the name column or the open-line state is handled, has to be repeated by hand in the other. I'll move the body into one private helper that takes a flag saying whether the text ends the line. The flag picks the trailing character, and the open state becomes its negation.

I'm keeping verbose and verboseEnd as thin inline wrappers in the header instead of changing every caller to pass a bool. Their names read better at call sites and callers don't need to change. The header also needs the new private declaration. A test should pin down the output for both calls: the trailing space versus the newline, the line staying open or being closed, and nothing printed, and the line state left alone, when verbosity is below the level.